Loading a package's meshes allocates two fresh arrays from the shared heap for every object: one for positions and one for indices. Only afterwards is that block converted into the clash hierarchy. When several threads load many meshes, each of them contends for the heap lock once per array, and that slows loading for no good reason. I want a loading thread to be able to read one mesh after another into memory it already holds. The existing one-shot reading calls should keep working unchanged.

Right now MeshFile::read builds a local ObjectMesh and resizes positions to 3·v and indices to 3·t. It reads the block into that storage and widens the floats to doubles in place, front to back, adding origin_mm. Then it returns the mesh. read_object_mesh checks that the mesh file is open, looks up the record, and returns whatever read produces. Every call therefore starts from empty vectors and allocates twice. In load_from the ObjectMesh is only a way station before the clash::TriMesh, so these allocations buy nothing.

My plan is to move the body into a read_into that takes the ObjectMesh by reference, and to have read become a wrapper that creates a mesh, fills it and returns it. read_object_mesh and read_object_mesh_into follow the same split. Because the body calls resize on vectors that may already hold capacity, a mesh that is reused only goes to the heap when it needs to grow. The in-place widening is still correct, since it depends only on the sizes after resize, not on what the vectors held before. In load_from I change the local to a thread_local ObjectMesh and call read_object_mesh_into. Each loading thread then keeps one buffer for all of its meshes. I prefer this to adding a buffer parameter further up, because the wrapper functions keep the same API for every other caller.

For edge cases: if a read fails partway, the mesh contains garbage, and the header comment needs to say that it holds nothing usable. Reusing it later is still fine, because the next read resizes and overwrites it. Tests should check that read_into into a mesh previously filled from a larger record returns exactly the sizes and values of the smaller record. They should also check that read and read_into give identical results.